The fuzz target only ever feeds the engine terminal input in short bursts of a few dozen bytes copied from the fuzz data. It never pushes enough bytes at once to fill or overrun the engine's internal buffers. I want the fuzzer to also deliver long runs of one repeated byte value, so overflow and long-run handling get exercised.

Today opcodes 0, 1 and 2 in LLVMFuzzerTestOneInput all do the same thing. They take (op >> 3) + 1 bytes from the fuzz input, so at most 32, and pass them to engine.receive. A run long enough to reach buffer limits would need the fuzzer to chain many such ops, and it rarely finds that. I am giving opcode 2 its own behaviour. It reads one fill byte and scales the same (op >> 3) + 1 factor by 64, which gives 64 to 2048 bytes. It fills the first count bytes of a stack array of 2048 and hands those to receive in one call. That keeps the opcode space and the meaning of the other cases intact. Ops 0 and 1 still cover varied short input.

A repeated single value is cheap and needs no fuzz data beyond one byte. It also lets the fuzzer choose the fill value, for example a handshake byte, a printable character or a control byte. The array size has to be at least the largest count, so that memset stays in bounds. The comment claims 2048 is twice what any buffer holds, so I still need to check the engine's actual buffer sizes. I also need to make sure <cstring> is included for std::memset. I should confirm what in.byte() returns once the input is exhausted.